When the virtual console serves over a pty, bytes move as fast as the kernel passes them, so the kit's tools never see real serial timing. I want a way to have both directions run at a chosen UART bit rate, so timing behaviour can be exercised without a physical cable.

Today the option parser knows --pty, --port and --baud, but --baud only sets the speed of a real device given with --port. A pty ignores baud entirely. So I am adding a --line-rate option that takes bits per second, with the same 50 to 4000000 bounds the number helper already uses for --baud. The usage text has to say it paces both directions at 10 bits per byte. The value lands in Options::line_rate, and its default of 0 means unpaced. I parse it as its own option instead of reusing --baud, because --baud configures a device while this shapes the timing of the stream on any line.

The parser is the small part. The option has to reach serve_shell and the capture sender, and there a pacer releases bytes on schedule. The poll timeout also has to become finer than whole milliseconds, or every late wake-up would slow the line. The options test should check that --line-rate 38400 sets line_rate to 38400 next to the other settings. It should probably also check that out-of-range values are rejected.